Test audio is produced in scattered, ad hoc ways: a sine here, a rising tone or private random samples there. Tests that need a recognisable signal should share one kind of noise. Tests that never look at the samples should not build a waveform at all.

In write_flac_claiming_too_much I fill 44100 shorts with a sine of amplitude 8000, and that is the only reason the file includes <cmath>. The helper then rewrites the total-samples field in STREAMINFO, which sits right after "fLaC" and the 4-byte block header, so the file claims more frames than it holds. Nothing about that depends on what the samples are. The sine only makes the test look as if the waveform matters. A const, zero-filled vector of the same length still writes the same number of frames, and then <cmath> can go. sf_writef_short takes a const pointer, so a const vector works.

I considered the shared noise helper that the other tests are moving to. Noise is for tests that find their signal again in a recording or check it frame by frame. Here it would suggest a content check that does not exist. Silence compresses far better in FLAC, so the file gets smaller. The header offsets stay fixed, but I still need to check that whatever reads the file back judges the shortfall by frame count and never by nonzero data.